Several test files each carry their own copy of the same small helpers: running a body in a forked child (optionally as the unprivileged user so permission checks apply under root), temporarily setting the umask, and generating block-varying byte patterns. The copies have drifted. They disagree on what a killed child reports, on whether supplementary groups are dropped, on what code a failed privilege drop exits with, and on whether a failed fork is caught. I want one shared version of each in the test kit, used by every suite, so permission and umask tests behave the same everywhere.

In this file, `InChild(body, dropPrivileges)` forks. When asked, the child clears supplementary groups with `setgroups(0, nullptr)` and then calls `setgid` and `setuid` to `testkit::kNobody`. It exits 254 if any of that fails and otherwise exits with `body()`. The parent returns -1 if the fork or `waitpid` fails, or if the child did not exit normally. `AsNobody` wraps it, and `UmaskGuard` restores the umask on scope exit. The archive tests have their own `InChild` template. It does not check the fork result, and for a signalled child it returns 100 plus the signal number. They also have their own `ScopedUmask` and `Pattern`. The data-files test forks inline, drops only the gid and uid without clearing groups, and exits 100 on failure. That is three divergent versions of one idea.

The fix is to declare these once in the test kit header. `InChild` takes a `std::function<int()>` and an optional `uid_t`: no user means stay as we are, a user means become that user first. This replaces the boolean flag, which could only ever mean nobody. The contract is the one this file already uses: the child's exit status, or -1 when it did not exit normally. `ScopedUmask` moves over with copying deleted, so two guards can never restore the same mask twice. `Pattern` moves too, along with a word generator for exhaustive comparisons. I could instead promote the archive file's template, but a `std::function` parameter keeps the definition out of the header, and its signal encoding is the odd one out. The implementation should keep the `setgroups` step and the distinct exit code for a failed drop from this file's version. Otherwise a group-writable target could let a permission test pass for the wrong reason.

Here, `AsNobody` becomes a thin call to `testkit::InChild(body, testkit::kNobody)`. The short-transfer copy test calls it with no user. That test ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 40000 and expects `EFBIG`. The umask tests switch to `testkit::ScopedUmask`. `Outcome` stays as it is, capping reported errors at 250 so they cannot collide with the helper's own codes.

The archive suite now uses the shared names, so any assertion there that expected 100 plus a signal number for a crashed child would now get -1. Those callers still need a look. The data-files test loses its `fork`/`waitpid` includes, and its child returns 0 or 1 instead of calling `_exit`. Its 100-on-failed-drop path goes away in favour of whatever the shared helper reports. With no user given, the child must skip the drop entirely, otherwise the rlimit test would run as nobody and fail to write in the temp directory.

Tests should pin down that a body's return value comes back unchanged as the status and that a signalled child gives -1. With a user given, the child must run with that uid and no supplementary groups. `ScopedUmask` must restore the previous mask. The existing umask-sensitive expectations for `CreateDirectoryTree` and `CopyFile` should keep passing unchanged.